The self-extractor unpacks its payload on a single thread, so a large payload takes far longer than it needs to on a machine with several processors. The command-line tool already decodes folders ahead on other threads, but the self-extractor does not. Extraction should use the other processors too, and keep every rule one thread gives today. A failure must fail the whole run at the same file. Nothing half-written may remain, and an earlier file may only be replaced by a complete one. Cancel must stop all work promptly. Progress must still show the current file.

Today `ExtractionWorker` opens the payload from memory, opens the `OutputTree`, and calls `CabReaderCopy` with `ExtractNotify`, passing the tree as user data. `OnCopyFile` checks the cancel flag and converts the name to the Western code page with slashes for display. It then pushes that name to the dialog with `SendMessageA` and opens the output through `OutputFileBegin` or `OutputLinkBegin`. `OnCloseFile` commits. Everything runs on the worker, one folder after another, and nothing decodes ahead.

The tool's extraction path is moving to a common walk in extract/extract_walk.h. That walk scans the cabinet and picks a thread count. Threads decode folders into unnamed staged files on the target's file system, and the worker then places them in order through a table of file operations. I want the self-extractor on that same walk rather than a second parallel scheme of its own. Then the ordering and failure rules live in one place, and the guarantees match the tool's. The handlers become engine callbacks (`EngineCopy`, `EngineClose`, `EngineWrite`, `EngineFailed`) over a per-run `SfxExtraction` that holds the tree, the walk and a copy error. That same object becomes the reader's user data and the output I/O's `otherContext`. The copy notification goes through `ExtractWalkCopy`. That presumably calls back into `OnCopyFile` with a staged descriptor, or with none for files the worker decodes itself. `OutputFileBegin` therefore takes the staged descriptor, so a staged file is linked in whole.

Threads are only worth starting when the scan says the payload gains from them. So I start the walk only when `ExtractScanCabinet` succeeds, the thread count from `hardware_concurrency` is above one, and `OutputTreeStaging` gives a usable target descriptor. Otherwise the walk still runs on the worker alone. A table the scan cannot read is left for the walk's copy to report, and I clear `error` before copying so a scan failure does not leak into the result. I set `tree.room` so the walk can free space when needed, and clear it after `ExtractWalkStop`.

The progress path needs a different shape. A synchronous `SendMessageA` per file stalls the worker on the UI thread, and with files decoded ahead the worker now reaches many files quickly. Instead `Publish` writes the raw name, the UTF-8 flag and a serial under `g_sfx.progress.lock`, and counts files atomically. The dialog's timer reads it. The code-page conversion and slash replacement probably move to that reader, which still needs a look.

Cancel and write failures are the edge cases. The cancel flag goes to the threads through `options.cancel`, so they stop within one data block. On the worker, a cancel that arrives while a file is being written must not commit it. `OnCloseFile` therefore checks the flag again and abandons the file or link. The same happens when `EngineFailed` has recorded a write error in `copyError`, which I reset at each file's start. That error is also kept in `g_sfx.writeError` if none is kept yet. Directory entries and links keep their current handling. Links are still collected and created last, so the worker writes their targets through the output I/O itself.

Tests should use a payload worth threads, such as many stored folders of several files with known patterns. Every file should come out byte-exact with its mode from attributes and umask and its DOS time. With a bad checksum in one folder, the run must fail at that file. Earlier files must stay, and no `.cabin-*` staging leftovers may remain. A link in a folder must be created pointing at its target. The output-tree side needs its own check: staged files land whole under a free name, replace an earlier file only by rename, and are refused over a directory.